The DeclaredNames constructor reads the positions section and the motion-data section with two copies of the same loop. That is clumsy: a fix to how declarations are read could land in one copy and not the other. Both sections should be read by one shared piece of logic, with behaviour kept exactly as it is.

Today the constructor walks program.DatPositions line by line with PopLine and DeclaredName, and adds each non-empty name to points_. It then runs the same loop over program.DatMotion into data_. The only differences are the source section and the target set. I want a single local lambda that takes the section by value as a string_view, consumes it line by line, and inserts into a set passed by reference. I call it once for each pair. A free helper would also work, but nothing outside this constructor needs it, so a local lambda keeps the change small.

Behaviour has to stay the same. Empty names are skipped. Each line is consumed through PopLine until the view is empty, and an empty section yields no names. The sets are taken as std::unordered_set<std::string>, which should match how points_ and data_ are declared; I still need to check that. Nothing else should need to change. Existing tests on declared points and motion data should still pass, including blank lines and sections with no trailing newline.